The non-native open and save panels can stall while browsing folders, because they look up each file's icon from the file itself. That is slow on network or removable volumes. The icons should be chosen from the file name alone, so that listing a folder stays responsive.

In openPanel we build a QFileDialog with DontUseNativeDialog, WA_DeleteOnClose and window modality, and we pick AcceptSave or AcceptOpen from question.save. The dialog keeps Qt's default icon provider. That provider probably inspects each entry through the platform's shell or MIME lookup, which can touch the file's contents. When a directory has many entries or sits on a slow mount, filling the view blocks the UI. I want the icons to come from the name or extension only, with no disk access per file.

I plan to install a shared provider, NameOnlyFileIcons::shared(), with setIconProvider, right after the non-native option is set. I prefer that to a new provider for each dialog: WA_DeleteOnClose deletes the dialog but not the provider, so one shared instance outlives every dialog and avoids leaks or dangling pointers. The provider class lives in a new header and source, and those need adding to the build. Directories, drives and files without an extension still need sensible generic icons. A test should check that both the open and the save dialog use the shared provider, and that it returns an icon for a name that does not exist on disk.